The guarded XML reader already limits text size, nesting depth and attributes per element, but a document can still be slow to read. Each distinct tag or attribute name goes into the framework's global string pool, which costs more as the pool grows, so many distinct names cost time quadratic in their number. Attribute lookups also add up over a document full of full elements. Documents that stay within the existing caps should parse in bounded time. Separately, text from outside should be cut to a maximum length and cleaned so the framework's XML writer neither stops early nor sees invalid characters.

Today the reader checks each name with readName. readAttribute also refuses an element that already has maximumAttributesPerElement attributes, and it rejects duplicates within the element. Nothing counts across the whole document. Every name read becomes a juce::XmlElement tag or attribute name. The header notes that such names are pooled in a sorted array, where each new entry costs time in proportion to the pool's size. So a text under the byte cap, made of thousands of unique names, costs time quadratic in their number. Even with repeated names, setAttribute searches the element's attributes so far. A document packed with elements near the per-element bound therefore costs the attribute count times that bound.

I add two document-wide limits. Repeated names cost no pool insertion, so I count distinct names rather than occurrences. An unordered_set of string_views is cheap for this, and the views probably point into the input buffer, which lives for the whole parse; that still needs a check against how readName builds them. admitName inserts the name and refuses once the set's size exceeds maximumDistinctNames. Tags and attribute names share the one set, matching the single pool. I call it only after readName succeeds, so that invalid names never count. For attributes, the per-element check runs first, then the attributesRead counter is compared against maximumAttributesPerDocument, then the name is admitted. The existing duplicate loop still runs afterwards. A duplicate name is already in the set, so it never pushes the count over the limit. The header's list of refusals needs both new limits added.

Tests should pin the exact boundaries. A document with exactly maximumDistinctNames distinct names, mixing tags and attributes, must be accepted, and one more must be refused. Reusing names must not count against the limit. maximumAttributesPerDocument attributes must pass, and one more must fail. Shuffled names keep insertions from always landing at the pool's end. A benchmark should show the refused and boundary documents staying close to preset-sized timing.

In the same file I add a helper for outside text. It walks the characters as juce decodes them and stops at maximumCharacters. A stray continuation byte decodes as 0, which would end the written text early, so 0 and invalid code points become U+FFFD. If nothing changed, the helper returns the original string; otherwise it builds the result from a zero-terminated UTF-32 buffer.